When there is no home folder, backup, restore and verify do not name `aztable init`; some commands do. Instead they give whatever the runtime returns. Every command that needs the catalog should report a missing home the same way.

The lookup of the store directory and the job-folder layout are also written out more than once. They should be defined in one place, so that the layout cannot drift between backup and restore.

This file keeps its own copy of `openCatalog` in its anonymous namespace. The copy calls `runtime.catalog(out)`. If that fails and `runtime.home()` is empty, it turns the result into NotFound with the `aztable init` hint. The setup code has an identical `catalogOf`, while the backup, restore and verify jobs call `runtime.catalog` directly and give no hint. I am making one shared `openCatalog`, declared in the agent setup header next to `openHome`, and pointing every caller at it.

Once that function is public under the same name, this file's private copy must go. Otherwise the unqualified calls here become ambiguous between the anonymous-namespace copy and the shared one. So I delete the local definition and include "agent/AgentSetup.h". Behaviour here should not change, because the shared body is the same.

A test should check that a runtime with no home gets NotFound mentioning `aztable init`. It should also check that a failure with a home set is passed through unchanged.